The battle dialog and its tests talk about a "designed" window, "designed width/height" and "designed columns". Nothing in the code explains what was designed or where, so the word means little to a reader and hints at some outside layout they should look up. Describe the dialog by what it is instead: the report, meaning the title, the two result columns and the OK button, with the odds panel beside it. The layout, sizes and behaviour must stay exactly as they are.

The dialog has two constants, DesignedWidth = 755 and DesignedHeight = 554. They give the odds panel its place: Statistics sits at x = DesignedWidth with height DesignedHeight. They also set the window size. hideStatistics fixes it to DesignedWidth by DesignedHeight, and showStatistics widens it by PanelWidth. The comment above the panel speaks of the "designed window" and "designed controls". What these numbers really mark is the part of the dialog that holds the battle report. So I'll rename them ReportWidth and ReportHeight and rewrite that comment to say the panel lies right of the report and the window widens to show it.

A plain rename keeps every value and every setGeometry and setFixedSize call the same, so behaviour cannot drift. I'd rather not work the size out from the children's geometry. That would be a behaviour change dressed up as a wording fix, and it could shift the panel if a child's rectangle is off.

The tests use the same word, so I'll change them too. In the panel test, the array that holds the title, Results1, Results2 and BitBtn1 rectangles becomes "original" and is compared with the "after" array. The comments about "designed columns", the "designed return to the dialog" and "designed menus" get plain wording. The test method panelBesideTheDesign keeps its name, because renaming a test slot is a separate matter. The existing checks still fix what matters: those four controls keep their geometry when the panel shows, and a single battle report shows no panel. Searching the project for any other "Designed" leftovers is still worth doing.